When the app restarts after a recording was cut off, it decides whether the recording's folder is still there only by checking that some directory exists at the folder's path. If the recording went to an external disk that is not mounted now, the empty mount point passes that check, and recovery goes ahead in the wrong folder instead of waiting and telling the user the folder is missing. Recovery should accept only the folder the recording was made in. It should still recognise that folder after a remount, and notes already on disk must keep working.

Today a note records the movie path, the claim's inode and modification time, and whether the user has been told to wait. In `recoverInterruptedRecordings`, the controller runs `stat` on the movie's parent path and treats any directory there as the recording's folder. An unmounted volume breaks this, because its mount point is an ordinary empty directory. The same goes for a folder someone made anew at that path. The note holds nothing that tells the folder it started in apart from another one at the same path, so that identity has to be captured when the note is written.

In `noteRecording` I will `stat` the movie's parent and store its device and inode in the note under "folderDevice" and "folderInode". If that `stat` fails, I note nothing and the recording behaves as before. On reading, I follow the rule the claim already uses: both integers must be present and readable, or the folder counts as not noted. Older notes lack the keys and so take any folder at the path, which is the current behaviour and the only sensible choice for them. A new `folderIsThere()` on the note does the check, and the controller calls it in place of its own `stat`.

Device and inode alone are too strict. A disk mounted again can get a different device number, and some file systems hand out different inode numbers. So when the identity does not match, I fall back to looking inside the folder. If it holds any entry whose name starts with the recording's base name plus a dot, or the hidden form of that with a leading dot, I take it as the recording's folder. The trailing dot matters: without it, "Lumora 0000" would match "Lumora 00000.mov", which belongs to another recording. I could have compared only file names and dropped the identity, but then an empty folder still couldn't be told from the real one and the claim file alone would count. Combining the two covers both the mount-point case and the remount case. If `opendir` fails, the answer is "not there", which errs towards waiting.

The note's fields are now scattered as constructor arguments (`mMoviePath`, `mClaimed`, `mClaimInode`, `mClaimTime`, `mWaiting`), and adding two more would make that worse. I will move the anonymous `NoteContent` into the class as a private `Content` struct and have the constructor take one. `NoteBytes`, `ReadNote` and `ReadNoteFile` become the static members `contentBytes` and `readContent`, the latter overloaded for bytes and for an open descriptor. Because that overload takes `struct stat`, the header needs a forward declaration of it.

The knock-on changes are small. `markWaiting` copies `mContent` and sets `waiting`, so the folder identity carries over into the rewritten note. `takeNext` resets the content to empty when a note cannot be read, because a partial parse should not leave stray fields behind. `notedMovies` switches to the new reader. The header comment describing the note's keys needs the two new keys, plus a remark that older notes lack them.

A test should build a folder holding an empty claim file and a hidden partial file, write a note, rearrange the folder, and then check what the unfinished note reports. The cases are:
- the folder left as it was, which counts as there;
- no folder, an empty folder or a plain file at the path, none of which count;
- a new folder holding the hidden files, or only the claim, both of which count;
- a new folder holding another recording's similarly numbered files, which does not count;
- a note written in the old format, which accepts an empty folder at the path but still reports a missing one as not there.